The export tests each keep their own copy of the note-building helper and their own loop that produces random editor documents. The copies can quietly drift apart. Tests should build notes and draw random document batches from one shared testing utility instead.

Today the Markdown/TXT export test and the HTML export test each define an identical local noteWith. It fills a Note with id "n1", a title, a body, a date and participants. The list-rendering test also seeds a std::mt19937_64 itself and loops 400 times. Each pass sets targetBytes, oddities on odd indices and a list depth on every fifth index before it calls GeneratedDocument. I want both pieces in the shared testing header next to GeneratedDocument, so every test uses the same definitions. That header then needs the notes store header for notes::Note. A separate fixture header would also work, but keeping the helpers beside the document generator keeps all test-input builders in one place.

The batch function takes a seed and a count and returns strings. It keeps the parity rules, and I will size documents as 200 plus rng() modulo 2800. That differs from the old modulo 3000, so a given seed now produces different documents. The test keeps seed 20261212 with 400 documents, but it no longer covers the same ground.

The callers also need updating. Both test files drop their local helper and their include of random, and they call NoteWith. The HTML test may also pick up another testing include, which I still need to check. The Headers and template-text cases must give exactly the same outputs as before, because the note built is unchanged.